When a colleague opens a chart that a doctor has shared with him through the server and adds to it, for example a diary entry, those changes never reach the owning doctor. The downloaded chart is a one-way copy. Closing the chart drops the work, and so does downloading another patient, since that replaces the network archive. What is wanted is that a colleague's edits on a shared chart go back to the server when he closes it. The owner's Sync can then merge them. If the edits cannot be sent right away, they must not be lost, and should go out at the next successful access.

Right now frmInviaRicevi handles access, the authorisation table, searching on the server, and downloading a patient. Nothing in it sends anything back. ScaricaPaziente prepares the private folder, removes whatever archive sits at the network path, copies ClinoraTemp.mdb over it and fills it from the package. The rows arrive marked as sent. So any row the colleague adds afterwards carries ToSend<>-1, but nothing ever reads it. On the next download those rows disappear with QFile::remove. The plugin's chart-close hook only restores Satpe.

I want a new operation, InviaModifiche, dispatched from EseguiOperazione like the others. It logs in with Accesso(false), builds a modifications package and inserts a row into tblmodifiche with the patient key, the sender's CF, the owner's CF and the package text. The package gets built the same way CopiaCartella-style code already uses PacchettoCartella. I'll write a CreaModifiche that runs SELECT … INTO the package file for every listed table, filtered on ToSend<>-1. If the host has that very archive open, the copy has to go through stato.db, since a second connection to an open Access file is risky. Otherwise it opens the archive directly. CreaModifiche is static so the plugin's close handler can reuse it. The handler finds the tables that have unsent rows, calls the operation and marks the rows sent on success.

The owner CF comes from the search results when the patient is still among them. After a restart it may not be, so I'll also store QUOR.ChiavePaziente and QUOR.CFMedicoTitolare in the network archive's arcItems at download time. InviaModifiche falls back to reading the titolare from there. Ulmet patients are excluded, because the Ulmet path doesn't use this server.

Failure is the real issue. A colleague's clinical notes can't just be thrown away because the network was down. Retrying in a loop isn't enough either. Instead there is an outbox under userDisk/Plugins/plgLanvera/Uscita, prepared with PreparaCartellaPrivata. Each pending package is written there as its own JSON file, with the same four fields. Writing uses QSaveFile, so a crash never leaves half a file. The name is a UTC timestamp down to milliseconds plus a short piece of a GUID, so sorting by name sends the oldest first and same-millisecond saves don't collide. SvuotaUscita runs at the end of every Accesso. It inserts each entry and deletes the file only once the insert succeeds. If one fails, it stops and reports the failure, so the order is kept. Unreadable files are skipped rather than blocking the queue.

The download path needs one more guard. Suppose the host closed before the close hook ran, or the send failed without reaching the outbox. The old archive would then still hold unsent rows. So before removing an existing archive, I'll open it, but only if it is a regular file and not a symlink. I read its stored patient key and titolare, and pick the engine tables that have a ToSend column and at least one unsent row. If there are any and a key is known, they go into the outbox. If that fails, the download is refused rather than destroying the rows. An archive from before this change has no stored key, so it is simply replaced as before.

A test should have Rossi share a patient with Bianchi. Bianchi downloads the chart, adds a diary entry and closes it. The test then checks three things. Exactly one tblmodifiche row exists with Bianchi as CFMedico and Rossi as titolare. The network archive has no ToSend<>-1 diary rows left. After Rossi's Sync runs, his archive has the entry attributed to Bianchi. Separate cases should also cover the outbox being drained on the next access, and a re-download keeping the unsent rows.